The manifests test pins the whole pak0 list, the temp folder list and the pak2 list to one truncated SHA-256 fingerprint each. Any legitimate edit to a list fails that test with only a mismatched hex string, which says nothing about what changed. I want those pins gone, with the lists still checked by the rules the conversion actually depends on.

Today AreTheListsTheyAlwaysWere joins each list with newlines, hashes it, keeps 16 hex characters and compares that to a hard-coded value. It does this for filled() (pak0), for tempFolders() and, after FillPak2Manifest(), for Pak2Manifest. The test guards against nothing specific. It only freezes the content, so every intended change to a manifest also means recomputing three opaque strings. When it fails it doesn't say which entry was wrong. The rule-based tests, such as EntriesAreRelativePathsOnceEachEvenIgnoringCase, already cover what the conversion relies on.

I'll delete that test and the fingerprint helper, then drop the QCryptographicHash include, which only they used. I'll also change the header comment so it no longer claims the lists are pinned. filled() stays because the remaining tests use it. I still need to check that tempFolders() and the pak2 list are each covered by some rule test; if one isn't, it needs a property test of its own rather than a new hash. I'm not adding anything else here. The outcome to pin down is that the rule tests still pass on the current lists.